When the link to an indicator drops and the viewer reconnects on its own, the Settings and Calibration pages stay hidden. The user has to read the settings again, even when the indicator that answers is the same one as before. If I was on the Calibration page when the link dropped, reconnecting to the same indicator (same serial number) should bring back both pages with that indicator's identity, and should return me to the page I was on. A different indicator on the same address must still have its settings read before these pages appear.

Today FIOInterfaceDisconnect works out whether the link was lost, as opposed to closed on request, and then calls SetConnected(false). Something in that path hides the Settings and Calibration pages. I expect it is ShowSettingsPages(false, …), but I still need to confirm that. When FIOInterfaceConnect runs again after a retry, it only emits Reconnected. Nothing remembers what the pages showed before the loss, so they stay hidden until a new read. The connection also forgets some identity fields, such as Address and UnitId, and for the instrument settings also the serial number, firmware version, IdnField4 and option code.

My plan is to snapshot FSettingsPagesVisible, FSettings and FInstrumentSettings at the moment of a loss, and only then. On reconnect, before emitting Reconnected, I restore from the snapshot, but only when the pages were visible, the new FSettings.SerialNumber is not empty, and it equals the saved one. I copy back only the identity fields; the firmware the connection reports now stays. Then I mark the pages visible, call FHooks.ShowSettingsPages(true, false) and update the status panel. The snapshot is cleared after every connect and in StopReconnecting, so an abandoned retry cannot leak into a later manual connect. I considered re-reading the settings from the device instead, but the same serial number means the earlier read is still valid, and skipping the read is faster.

On the window side, ShowSettingsPages has to remember which of the two pages was shown when they were hidden. Reconnected then selects that page again if it is shown once more, before re-entering the page. The test should check both paths. When the same simulator comes back, the Calibration page returns, the comms mode is calibration and the UnitId is unchanged. When a simulator with a different serial number answers, both pages stay hidden and the comms mode is not calibration.